The disk-layer tests only build and pass on POSIX. They include sys/statvfs.h and call statvfs to get the expected free space. They also create symlinks unconditionally, which on Windows usually needs a privilege a normal account lacks. We want the test suite to compile and run on Windows as well, including under Wine. That way the existence and free-space checks in the platform layer get exercised there too, instead of the whole test file failing to build or aborting on the symlink step.

Right now the existence test creates two symlinks up front, one to a real file and one dangling, then checks `existe` against everything together. The free-space test calls `::statvfs` directly and computes `f_bavail * f_frsize` as the expected value. Both are POSIX-only. The header doesn't exist on Windows. `create_symlink` without an error code throws when the caller lacks the symlink privilege, and that kills the test before the checks on plain files and folders ever run.

For the expected free space I'll use `std::filesystem::space(...).available`. On POSIX the standard library takes that from `f_bavail`. On Windows it is the caller's quota-aware free space, which is the same "available to an unprivileged user" idea the test name states. The comparison already allows some drift for other writers, so a small difference in how the value is computed doesn't matter. I'd rather not add `#ifdef` branches calling `GetDiskFreeSpaceEx` here. That would just duplicate what the code under test does, and the standard library gives a portable reference.

For symlinks, I'll move the checks that don't need links first, so they always run. Then I'll create the links with the `error_code` overload, creating the second only if the first succeeded. If either fails I'll `GTEST_SKIP` with a reason, and the link assertions run only when the links exist. The test still pins down that a link to an existing file counts as existing and a dangling one doesn't. The sibling tests need the same `statvfs` replacement, and the temporary-folder and environment helpers need a look for `mkdtemp` and `setenv`.